The test harnesses can only click by first moving the cursor to a point. That means no test can reproduce a player clicking a second time without touching the mouse. We need a way to press a button where the cursor already is, with no move before it, so tests can check that a repeated click on a diary tab keeps that tab chosen.

Right now game_harness::button always calls move(x, y) and then sends mgr->on_right_down/up or the left equivalent. Every press goes through mouse_down and mouse_up, so each click comes with a move. A test of "click the same tab again" therefore also tests a hover or move path, and can't show what a bare click does. I'll split the dispatch out of button into a private button_here(which, down). It reads the position from app.cursor.x and app.cursor.y. button becomes move followed by button_here, so existing callers behave exactly as before. press_in_place then does down and up through button_here. The declarations go in the header.

The other harness, game_run, needs the same ability. There I'll read the position with get_cursor_pos, falling back to a default point if there is no app, and push the down event directly instead of going through mouse_down, which probably emits a move. The Diary test should click tab_1, click it again in place, step, and then confirm i_cur_bookmark is still 1 and the tab states are unchanged.